Adding or updating files in an archive is slow when many files are involved. Each new or replaced file is read and squeezed one after another on a single thread, even though squeezing is independent per file. The wanted result is for adding and updating to use several threads, so large runs finish sooner. The archive must come out exactly as before: entries in the same order, existing entries copied in their places, comments and damaged headers handled at the same points, and the same refusals reported for files that cannot become entries.

Today, `replaceEntry` and `addNewFiles` call `addEntry` directly. That call opens the file, squeezes or stores it, and writes the entry into the temporary archive before the walk moves on. The output file is written strictly in sequence, and the squeezing is where the time goes. I want to start an entry's work early and write it later, but never in the wrong place. So I route both call sites through `addEntryAhead` from a new `frontend/squeeze_ahead.h`, which probably queues the file for a worker and returns without waiting. `addNewFiles` and the `noteForFlagPass` branch in `replaceEntry` rely on the nonzero return, so the ahead version has to decide at once whether the file becomes an entry. That is why the refusal checks move out of `entryFitsFormat` into `entryRefusal`, which takes a stored name and a length and returns the message text or nullptr. The caller can then learn the answer before any squeezing happens.

Anything else that writes to the output must first flush the queued adds. That covers `copyEntry` in both the 'A' and 'U' branches of `dispatchEntry`, including 'U' when a file is not newer. It also covers a damaged header before `failHeaderCheck`, and a comment block before `readComment`, placed next to the existing `finishTestsAhead` calls. After `addNewFiles`, `runArchiveSession` must flush before `replaceArchive` and the flag pass. The flush also has to happen when nothing was queued or when there is no input archive, so it needs to be cheap when the queue is empty.

I could parallelise inside a single file's squeezing instead. But entries are independent, and per-entry work keeps the stream format untouched. Queuing and flushing at these points matches the pattern the test path already uses.

Edge cases: a file that changes while it is read, and a break during a run. The existing changing-file test expects a progress line while the file is read. With workers, that line can appear after reading is done, so the test pins `TUK_THREADS` to 1. Tests should also check that a multi-threaded run produces a byte-identical archive to a single-threaded one, with the same order when updates mix with copied entries, and that refusal messages are unchanged.